When korveld stops partway through writing a new solution to clunum.txt, the file is left holding a fragment of that solution. That fragment mixes with nothing usable. clunum.txt should always hold one complete solution, either the previous one or the new one, so readers never see a partial membership list.

Today every unit in kRunFiles is connected with the default in-place update, so records go straight into the target file. The run rewinds the membership unit and rewrites clunum.txt for each new solution. If the run fails or is killed in the middle of that rewrite, the records written before the failure stay in the file, and the file is left truncated or mixed. The record layer now lets a unit write into a new file beside its target and rename it onto the target. I mark kMembershipUnit as replaceAtRewind so each REWIND publishes one whole writing. I don't use replaceOnCommit here, because that would show nothing until the run ends, while each solution should become visible as it is found.

The durable flush still happens once, through the commitReplacements call that runKorveld makes at the end. I split the array into one entry per line so the extra field reads clearly. A test should interrupt the run during a rewrite and check that clunum.txt holds only the earlier complete solution. It should also check that a leftover new file is removed at close.